Typing characters outside Windows-1252 into the colour memo, such as Latin letters with macrons, CJK characters or emoji, has to work end to end. They should land in the text exactly as typed, and typing them into a quoted attribute value should not force a copy of the line. They should also paint the same way a fresh repaint of the same text paints. Today an emoji, which is two UTF-16 units, is treated as two characters by Backspace, Delete and the Left and Right arrows. That leaves half an emoji behind or the caret stuck inside one. It should behave as one character.

The memo wraps a native EDIT control. Apart from bookkeeping, KeyDown passes keys through DefaultHandling, and WM_CHAR goes through ExpectTyped and then DefaultHandling. The header comment for the new pair handling says Wine's control steps through Backspace, Delete and the arrows one UTF-16 unit at a time. So a surrogate pair can lose one half, and a caret can end up between the halves. Nothing in the memo today checks for either case before or after those keys.

I want the fix at the edit entry points, not inside the painting or tokenising code. The damage is to the text and to the caret position, and after that painting only reflects what is already there. Before an edit, KeepPairsWhole moves a caret that sits inside a pair past the pair and widens a selection whose ends fall inside pairs. For Backspace or Delete with no selection, it selects the neighbouring pair so the native control removes both halves. After a caret move, StepOutOfPair pushes a caret left mid-pair onward in the direction of travel. UnitsAround returns the line's units from at−2 to at+1, with 0 for positions off the line, so both helpers can check for high and low surrogates without fetching the whole text. Checking for a half pair once the edit is done would be too late: by then the half is already gone.

For the hooks: WM_CHAR calls KeepPairsWhole as Backspace when wParam is VK_BACK and as Typing otherwise, skipped when readOnly_. Delete in KeyDown only counts without Ctrl and when the memo is not read-only, and it runs before ExpectDeleted so the expected deletion covers the whole pair. After DefaultHandling, Left and Right call StepOutOfPair only when neither Shift nor Ctrl is held. Shift selections are left to the later selection widening, and Ctrl word jumps probably do not stop mid-pair. WM_CUT, WM_COPY, WM_CLEAR, WM_PASTE and EM_REPLACESEL also widen first, so a programmatic edit cannot split a pair either. Text() now returns a wide string, so a comparison elsewhere against a narrow literal has to become L"No file is opened".

Edge cases: an emoji at the very start or end of the line, where UnitsAround gives 0 past the edge. Backspace right after an emoji, where the caret sits behind the low half and the pair before it is the target. Delete right before one. Pressing Left twice across an emoji, where the second press must land before the pair.

The test types with real SendInput Unicode events, an emoji arriving as two halves, and pumps with PeekMessageW, TranslateMessage and DispatchMessageW so nothing passes through a code page. It checks that typing ā and 日 into the quoted title leaves CopiedChars unchanged, and that after typing the emoji and é the text is exact and the caret is at at+5. It then compares the typed pixels with a fresh paint after ForgetCopiedText, expecting zero differing pixels and some kQuoted colour. Last, it pins down caret steps of one character over the emoji with Left and Right, and whole-pair removal by Backspace and by Delete.